The test host cannot reproduce how Ardour drives the plugin while it exports. When freewheeling, Ardour runs the LV2 worker synchronously, so a load is worked on and answered inside run(). The plugin can then free the patch that run() is still playing. The host should be able to work that way so the playback tests cover it. The host should also take back notified values the way Ardour 7 does, which is only Path and Float atoms, so the tests see what a real host sees.

Today scheduleWork pushes every request onto requests_ and respond pushes every answer onto responses_. Both are drained between blocks, so the worker never runs inside run(). That hides the Ardour export case. There, schedule_work calls work() at once and respond hands the answer straight to work_response, both on the audio thread and within the same block. I am adding a synchronous_ flag to the host, set by the test after instantiate. When it is set, scheduleWork calls worker_->work on the instance handle, passing TestHost::respond and the host as the respond handle. respond then calls worker_->work_response directly. When it is clear, the queued path stays as it is, so the existing patterns keep testing the between-blocks host.

The plugin side has to cope with this. Its workResponse must defer installing a patch that arrives inside run() until the block ends. Otherwise the old patch is freed while it is still being rendered. The playback test should therefore run at least one pattern with the synchronous worker, probably with the random blocks. It should assert the same bytes as the offline render and the same notified controls.

In readNotifications I am dropping the Int branch and skipping any other atom type with continue. Before, an unknown type stored an empty string under the name, which a real host would not do. Ardour 7 reads only Path and Float. The plugin now forges every parameter as a Float, so the host should reject Ints rather than hide a plugin that still sends them. A test should confirm that integer-kind parameters still show up in notified() with their values, printed in "%.9g" form.